The wizard's X5 report files are written through the same text-file save as the memos. That save is moving to this system's own form for new files, which is UTF-8 with LF line ends. The chain's programs still expect Windows-1251 with CR LF, so those reports must keep that form regardless of the new default.

Today the header only states in a comment that WriteX5KKTParams, WriteX5RegReport and WriteX5CloseReport write Windows-1251 with CR LF after every line. The shared memofile save is changing. Its encoding is becoming a TextFormat that also carries the line end, and new files default to kNewTextFile, which is UTF-8 with LF. If these writers simply follow the save's default, the chain gets files in a form it cannot read. So I am declaring one kX5FileFormat (Ansi, CrLf) next to the writers, which means including memo_text_file.h. The form is then named once and passed to the common save, instead of each writer keeping its own encoder.

One edge case is text that Windows-1251 cannot hold. The shared save falls back to UTF-8 with a byte-order mark, as every program file does, and the comment now says so. The three writer bodies probably still need a look so that they pass kX5FileFormat. A test should pin down exact bytes: cp1251 with CR LF in the normal case, and BOM plus UTF-8 with CR LF in the fallback.